The condition-layout tests are longer and noisier than they need to be. The table of record forms carries a named struct with a string label per row, and its rows are broken across many lines. Each expected span is checked with two separate assertions. The field-cutting test checks each field on its own line. I want these tests written in a compact, table-driven style, where each case fits on one line and a failure prints the expected and actual values together. The same forms, spans and cut results must be covered as before, with no loss of strength.

The layout test in this file loops over four record forms: two reply layouts (firmware 1102 and 1311) and two card layouts (1102 and 1103). Each row is held in a local struct named Form, which has a name string, the layout, the field count, the total width and a list of extra spans. Each span is written as {field, start, width}. Because the struct has a label, the aggregate rows get wrapped across many lines, and the card rows sprawl badly. Inside the loop, every span in the shared list and the form's own list is checked with two EXPECT_EQ calls, one for start and one for width, and each carries a "field" message. The cutting test does the same thing field by field, with five separate equality checks and then two more for the short-cut case.

Nothing here is wrong. It is simply verbose, and it is out of step with the compact style I am bringing to the other test files. Those files now compare tuples or vectors in a single assertion and declare case tables as anonymous const structs. So I'll make the Form type an unnamed const struct declared together with the `forms` array, and drop the name field. The SCOPED_TRACE needs some label to tell the rows apart. The field count is distinct across the four forms (38, 51, 53, 67), so tracing the count followed by " fields" still identifies each row unambiguously. A `Spans` alias for `std::vector<std::vector<int>>` shortens both the struct member and the local list that merges the shared spans {9,9,11}, {10,20,1} and {13,23,5} with the form's own.

For the span check, the alternative the code itself suggests is to keep the two assertions and just tidy them up. I prefer to build a vector {s[0], span.start, span.width} and compare it whole against `s`. One assertion then reports the field number, start and width side by side on failure, so the "field" message becomes redundant. The comparison is only meaningful if `s` has exactly three elements. Every entry in the tables does, and a malformed entry would now fail instead of being silently read past. The expression needs parentheses inside EXPECT_EQ because of the commas in the braces. I'll use CTAD on `std::vector` with ints, which deduces `std::vector<int>` and matches the type of `s`.

In the cutting test, I'll collect fields 0, 1, 9, 13 and 51 into a vector and compare it against a `std::vector<std::string>` of the expected texts: "", "3", "ABCDEFGHIJK", " 12.5" and "Z". CTAD on the left deduces `std::vector<std::string>` from the elements of `fields`, as long as `cut` returns strings. I should confirm that, because if it returns `string_view`, the comparison against a string vector would not compile. The two short-cut fields, " 12" and "", get the same treatment. The size ASSERTs stay in place before the indexing, so an out-of-range index still cannot happen.

The gap-and-overlap loop, the width and count checks, and the `out_of_range` expectations stay exactly as they are. The coverage must be identical: the same four layouts, the same spans and the same cut results. Only the failure presentation changes. A quick sanity check is to break one expected start and confirm that the failure message shows the full triple and names the form's field count.